Reading a text network file can log errors and still report success. An unknown character, a statement the block loop skips, a list item of the wrong kind (which is rejected without any message), or a file that stops because it can no longer be read all lose data, yet the read returns 0. Callers then accept a damaged network without knowing it. A read that dropped or changed anything should fail with the first error it met, but only after it has gone on to report everything else that is wrong. Things the format merely passes over should stay warnings.

Today the text format base logs through ReportError and returns the code to whoever called it. Many of those callers are recovering loops, and they swallow the code. ReadBlock skips a failed statement and moves on. PeekToken loops past kLexicalError until it gets a real token. ReadDelimitedList_ hands back -127 without a message when an item has the wrong kind. Once the net block is read, the speaker ignores any tokens left over, and it returns success unless the input was cut short. Every logged error therefore ends up as nothing in the final result. There is one more gap: a file whose read failed looks to PeekToken like an ordinary end of input.

I don't want every reader to propagate failure upward, because that would stop the read at the first problem and hide the rest. I will keep the reading going and have the format object remember the first error instead. It gets two members, readFailure_ and reports_, which StartReading and StartReadingText reset. Every logged entry passes through a small NoteReport_. An error recorded while readFailure_ is still 0 becomes the failure. Warnings only add to the count. ReportError calls it with error set. A separate ReportWarning logs the same way but does not fail the read, for content the format does not know and may pass over. GetReadFailure exposes the stored code. The speaker's finishing step can then check for trailing tokens and report "End of File expected". It returns kUnexpectedEndOfFile when truncated and GetReadFailure otherwise.

The counter is what lets ReadBlock and ReadDelimitedList_ tell whether a failure was already reported. If reports_ did not change while a statement or item ran, nobody logged anything, so the loop must. For lists that means formatting the unexpected-token message from a new itemKind argument. ReadDelimitedList_ therefore takes that kind, and the item readers have to pass Identifier, String, Number or Integer. ReadBlock's result becomes -2 only when there is no lexer, so callers may ignore it. The read's outcome now comes from the stored failure. ReportDropped_ gives the loop one place to word "Unexpected", or the expected item, for a token it throws away.

Edge cases. In PeekToken, every kLexicalError retry counts as an error because a character is lost. A kNoMoreTokens result counts as kFileIoFailed when the lexer's input status says the read failed. RequireToken without a lexer has to note its error too, because it logs through LogError directly and not through ReportError. A code of 0 still logs nothing, so it must not count.

Since ignoring a reader's result is now how data gets lost unnoticed, I will mark the readers, the token tests, StartReading, StartWriting, FinishWriting and SetLineWidth [[nodiscard]]. Call sites that truly mean to discard a result, such as the optional ';' after the net block, will say so with a (void) cast. For optional tokens I will add AcceptToken, which returns a bool. The writers stay unmarked because their status is sticky and FinishWriting reports it. kNotThisKeyword leaves this header and probably moves into the shared status codes, since the tests name it next to kSyntaxError and kNoMoreTokens. All callers of ReadDelimitedList_ and of the now-nodiscard functions across the speakers still need a look.

Tests should pin down several things. A list with a wrong-kind item logs "ERROR: '%s' : <kind> expected" and returns -127. A block with a skipped statement finishes its read and still fails with the first error, while later errors are still logged. An unknown character makes the read fail. A warning alone leaves the result at 0. Trailing text after the net block is reported. A second read after a failed one starts clean. The existing tests switch to the named codes.